The virtual machine and the other compiler and registry layers include the top-level scripter header and reach the whole concrete scripter class just to get at its scripts, classes or options. This ties the lower layers to the top of the engine. They should depend only on a narrow view of the scripter that they can use.

Today TseVirtualMachine::InProcessExecute gets the scripts collection through Scripter().Scripts(), and it includes engine/scripter.h to do so. That makes the VM depend on the full TseCustomScripter. The same pattern appears in TseScript, the class refs code, the script info and the script base object. TseScripts now keeps an IScripter pointer and exposes it through Owner(). Owner() returns the scripter as the layers below it see it, while Scripter() stays available through AsScripter(). So in the VM I can replace the include with scripter_interface.h and scripts.h and call Owner().Scripts().

I keep the change narrow. The VM still probably has its own Owner() accessor returning the interface. I need to check that IScripter exposes Scripts() with the same reference semantics, so the temporary debug script is added to and removed from the same collection as before. A test should run InProcessExecute on a running machine and confirm the debug script is removed afterwards. It should also confirm that the call still fails when the machine is not running.